When someone opens the bright or dark scale browser from the analysis main dialog, the browser is built with no thought for how much memory it will need. On a large image the build can run the program out of memory and take the whole session down with it. Other actions in the analysis area are being made to check the cost first and decline with a message if it will not fit. Opening the scale browsers should behave the same way. If the memory is there, the browser opens as it does now. If not, the user gets a clear refusal and no crash, and nothing is left half-built.

Today `analyse_bright` and `analyse_dark` each build a `vx_analyse_scales` on first use if the matching tree (`openingtree()` or `closingtree()`) exists, and then show it if it exists. The two functions are near copies that differ only in polarity, the tree they check, the member they fill and the window title. Nothing estimates the cost of the browser before it is made, so a large tree can exhaust memory partway through construction.

I'll wrap construction in `vx_user_action`, as the sketch, blob, export and classification paths now do. It takes a description for the refusal message, the action itself, and a need estimate. For the estimate I'll use `vx_scales_need(tree->width, tree->height)`, the same estimate the classification view uses before it builds its region selector. Before wrapping two copies, I'll merge them into one `showBrowser(int type)`. It picks the browser slot and tree by polarity, and the two slots take only thin calls. Otherwise the need lambda and message would be written twice. Reading width and height from the tree means I need `region_types.h` for the `region_tree` type, along with the refusal header.

Edge cases come next. If the tree is null, nothing is built and nothing is shown, as before. If the browser already exists, no check runs and it is just shown again. If the action is refused, the function returns before `show()`. Because the browser is assigned inside the action, a refusal or a throw should leave the slot empty, so a later attempt starts clean. Whether `vx_user_action` catches a bad_alloc thrown from a partly built browser still needs a look. A test should check three things. A refusal leaves both browser members null and shows nothing. A later call with enough memory opens the browser. A second call reuses the existing window without checking memory again.